The warning windows hand-roll their event waiting. Each one pumps events, reads and clears the shared `action`/`eventID` globals, and checks the quit flag itself, unlike the other modal windows. Stale or foreign events can slip between these loops, and the Markers warning cannot be dismissed with its close box. Both warnings should take their events the same way as every other modal window, so a click, Return/Enter, close or Quit ends them reliably.

Right now `waitForAnyClick` zeroes `action`/`eventID`, then loops on `rt::FBHandleEvents`. It stops on `rt::Button()`, on `gQuitPending`, or on action 1, 3, 4 or 16, and it clears the globals again before and after. `MarkersWarning` does the same around `waitForAction`. It stops on button 1, on action 16 with id 13 or 3, or on `gQuitPending`. The rest of the code is moving to `takeAction(window, …)`, which returns the action and id for a given window and takes an optional extra poll. So these two loops are the odd ones still touching the globals by hand, and that is how leftovers leak from one loop into the next.

I'll route both through `takeAction(kLoadWarningWindow)`. In `waitForAnyClick` the mouse-button check becomes the extra poll, and I treat a returned action of 0 as "poll fired", so that loop breaks. `MarkersWarning` gains action 4 on `kLoadWarningWindow`, so closing the window ends it. All the manual clearing goes. I no longer test `gQuitPending` here. Other callers suggest `takeAction` probably returns when Quit is chosen, but I still need to check that neither loop can spin after Quit. Tests should pin down four things. A click ends `waitForAnyClick`. Return or Enter, button 1, or the close box end `MarkersWarning`. Quit ends both. No stale action reaches the next modal window.